When no audio device is available, or one stalls, the wave player misbehaves. The silent fallback should play at the same real-time pace as a real device instead of racing through looped audio, and Stop should return promptly even if the device hangs. It should also be possible to run with no device, for example by setting QUADREL_AUDIO_DEVICE to "none".

Today the player's default factory, DefaultOutput, tries OpenAlsaOutput and falls back to MakeSilentOutput. Run then writes the samples piece by piece while ok and !stop_, looping if asked. Write takes only the frames, so nothing bounds how long one call may block. A hung device can therefore keep Stop waiting without limit. The silent output probably accepts everything at once, so a looped sound would spin the thread. I would rather not add sleeps to the player computed from the sample rate. The device already knows its own pace, so Write should take a maximum wait. Outputs then block for room up to that bound, and a silent output can wait out the real duration too. I'll pass a 500 ms per-piece bound. That keeps the loop paced and caps how long Stop can be held.

Device choice moves into a shared OpenPcmOutput, which I expect to honour the environment setting. The PcmOutput interface and every implementation need the new Write signature, including the test's RecordingOutput. Tests should check that the player never passes a zero wait. They should also check that the default output with the device set to none still plays and stops cleanly.